When a dialect arms floating-point traps, every I/O statement currently disarms them on entry, then clears all flags and re-arms them on exit. That costs work on every statement, and it also wipes flags the program raised itself, such as underflow or inexact. The layer's own arithmetic must still never end the run. After a statement, though, the program's flags and traps should be exactly as the statement found them, and the program's own arithmetic should keep trapping.

Today `TrapsPaused` calls `pause_traps`, which runs `fedisableexcept(FE_ALL_EXCEPT)`, in the outermost statement whenever traps are armed. `resume_traps` then does `feclearexcept(FE_ALL_EXCEPT)` and `feenableexcept(armed_traps)`. So each statement touches the FP environment twice. Because of the blanket clear, a program that raised underflow and then called `write_list` finds its flags gone. `trap_run` and `finish` also open a `TrapsPaused`.

My plan is to leave the traps armed while the layer works. An `InsideLayer` guard only counts `layer_depth` and, in the outermost instance, saves MXCSR. The SIGFPE handler asks `absorb_layer_trap(context)`. Inside the layer, that sets the mask bits 0x1F80 in the interrupted context's `fpregs->mxcsr`, so the faulting instruction re-runs masked and produces its default infinity or NaN. On exit the guard writes the saved register back, but only if it changed, which restores both the traps and the flags untouched. I prefer this to keeping the pause and saving or restoring flags around it, because that would still pay on every statement.

Some edge cases need handling. A null context or null `fpregs` is not absorbed. Integer division signals must still end the run, so the handler filters FPE_INTDIV and FPE_INTOVF first. Off x86 the absorb step declines and the write is a no-op. `trap_run` now disarms with `arm_floating_point_traps(0)`, so that function must accept 0, and it must fully disable before re-arming a smaller set. A test should widen a signalling NaN inside `write_list` after raising underflow. It should then check that the flags are unchanged and that a later `1.0f / zero` still exits with M6103.